The code doesn't follow the project's formatting style consistently. Some files pack switch cases, one-line function bodies and `if`/`else` branches onto single lines, and other lines run past the column limit. The whole codebase should be reformatted to one consistent style. Behaviour must not change, and diffs and reviews should stay readable.

In ScriptedPeer's constructor, the worker loops over `script_` and switches on `step.kind`. Most cases sit on one line with the statement and `break`, for example `Send`, `Pause`, `ReadLine`, `Close` and `Hold`. `Reset` is already written out over several lines. This mix is what a formatter that forbids short case labels on a single line would flag. The same rules also hit the inline `PeerStep` helper functions, the one-line `if`/`else` chains and the over-long lines in the other files. So I am applying one formatting pass across everything rather than hand-editing only this file.

Here the only work is to give each case its own block with the statement and `break` on separate lines. The order, the 10000 passed to `ReadLine`, the `fd = -1` resets and the trailing `if (fd < 0) break;` must all stay exactly as they are. Nothing semantic changes, so there is no new test to write. The existing peer-driven tests just need to keep passing, which confirms the reformat is neutral.